The InstalledItems test for links inside a library or bundle places an outside folder of user files at a path that may not exist yet. Its files can then silently fail to be written, and the test passes without checking anything. The fixture should always produce the user's files.

OutsideFolder's constructor writes keep.txt, keep.qex3 and locked.qex3 into the given location with replaceWithText, and it never makes sure the folder exists. In ALinkInsideALibraryOrBundleIsNeverFollowed the location is wizard.path ("Samples"). Unlike the library and aax paths, nothing registers that folder with useFolder first, so it is probably missing when the fixture runs. In that case the writes fail quietly, outside.before ends up without those files, and the later check that the outside folder is untouched compares two empty states. The test passes vacuously. I create the directory in the constructor itself rather than at each call site, so every use of the fixture gets the same guarantee. createDirectory does nothing harmful if the folder already exists.

To pin the precondition down, I assert right after construction that outside.before splits into exactly 3 lines and print the snapshot if it does not. That way a fixture that fails to set up shows up as a failure and not as a false pass. This assumes before records one line per file, which still needs a check against how the snapshot is built.